The test covering a quit or termination signal during an isochore export is longer than it needs to be, and it checks less than it should. Its leftover-file check only counts temporaries with one exact name pattern, so a stray file of another shape beside 18.txt would go unnoticed. The "SIGHUP ignored from the start (nohup)" case runs last, after the program has already handled other signals in the same process. Each row also lists two expectations that are really one fact. I want the test shorter, with the same behaviour pinned down, and the loophole in the leftover check closed.

Today AQuitOrSignalDuringAnExportAbandonsIt loops over rows for File > Quit, SIGTERM, SIGINT, SIGHUP, SIGINT twice, and SIGHUP ignored. For each row it writes "older\n" into 18.txt, sets SIGHUP to SIG_IGN or SIG_DFL from ignoreHangup, and runs the program. A single-shot timer fires inside the export's loop. It counts temporaries, then either triggers FileQuit or raises the row's signals. After the run the test resets SIGHUP to SIG_DFL and makes four separate checks: the exit status is 0, one temporary existed mid-export, none remain, and whether 18.txt still holds the older text matches abandoned.

The abandoned field only restates the other flag. It is true exactly when ignoreHangup is false, and the reverse. Keeping both invites a row where they disagree for no reason, so I am folding them into one field, ignored, and deriving the content expectation as !row.ignored.

The temporary glob ".18.txt.*.tmp" ties the test to one naming scheme. If the export ever left behind a file named differently, such as a partial write or a changed suffix, the final count would still read zero. I am widening the pattern to ".18.txt.*", hidden files included. That still has to give exactly one entry mid-export, which also checks that no second stray file appears alongside the temporary. In every row, including the ignored one where the export completes, the count has to reach zero at the end.

I am moving the ignored-SIGHUP row to the front. "Ignored from the start" reads most plainly when nothing in this process has yet run the program under a default SIGHUP disposition or delivered real signals. Whether the program installs its handlers once or on every run is something I would still look at, but ordering it first avoids depending on that. It also means the last row leaves SIGHUP at SIG_DFL, because each iteration sets the disposition before running. So the explicit reset after RunProgram is no longer needed. The test also no longer asks for Truncate when rewriting 18.txt, since opening for write only already truncates in Qt. I am folding the open and the write into one assertion.

I am combining the four per-row expectations into a single EXPECT_EQ on a tuple of status, during, the final temporary count and the content match. On a failure, one message then shows the whole row, tagged with row.how. Some care is needed here. during and the entry-list size are qsizetype, so the expected tuple has to spell qsizetype{1} and qsizetype{0} for the types to match. That also means adding the <tuple> include. The comment above the test gets shortened to the essentials: no temporary is left, the older file stays, and a SIGHUP ignored from the start stays ignored.

What the test must still pin down is unchanged. Every quit path, and every signal path including a repeated SIGINT, exits with status 0, leaves no file matching ".18.txt.*", and keeps "older\n". An ignored SIGHUP lets the export finish and overwrite the file, also with status 0 and no leftovers. In all rows exactly one temporary exists while the export runs.